A block that opens without its leader can be ended as an overrun by data past its buffer before anything shows the packets are the sender's. A stray packet can therefore end a block it has nothing to do with, or produce a bogus overrun. The overrun should count only once the block proves to be the sender's. Also, an out-of-order sender should confirm a block from any third packet the block's layout accepted, not only from full packets of one length.

Today `confirm` works out `full` as `b.payloads` less one when a short packet is known. Without a follow-on packet it returns unless `full` is at least 3. A block whose packets include the short one, or that has had its packet size relearned, can therefore stay unconfirmed for longer than it should, even though three of its packets have been accepted. I am switching that test to `b.received < 3`, so any third packet the geometry took shows the sender is at it. The follow-on rule and the new-run guard on `leader_timestamp` stay as they are.

The other half concerns overruns. Elsewhere, data past the buffer on an unconfirmed block now only sets `b.overran` instead of closing the block, because the packet may be a stray's. The noted overrun then has to take effect at the moment the block becomes the sender's, and every confirmation path ends in `take_for_senders`, so that is the place to add it. After asking for what lies below and calling `became_senders`, I call `close_block(b, Ending::overrun)` if `b.overran` is set. The order matters: the block should count as a sender's block when it ends as an overrun. It still needs a look whether `close_block` drops the resend requests just issued, or whether asking first wastes a request. Tests should pin down three cases. An unconfirmed block that overran and is later confirmed ends as an overrun. One that is never confirmed does not. A third, out-of-order packet that is the short one still confirms.